The render loop's frame timing reads the adjustable system clock. When the system time is set, for example by the user or by time sync, the within-minute reading the frame timer runs on can jump forward or back, so frame times and the frames-per-second figure come out wrong for that frame. Frame timing should follow a monotonic clock that setting the time cannot move. The reading must stay correct across a minute boundary, and tests should pin it down.

Today MillisecondsWithinMinute takes system_clock::now(), truncates it to milliseconds since the epoch and returns that count modulo 60000. CFrameTimer::Advance already handles the minute wrap, so the cause of the problem is only the clock source. system_clock follows wall time, and a time change shifts the reading by an arbitrary amount. The timer then sees a bogus elapsed time. I could keep a full steady_clock::time_point in the timer and drop the within-minute form altogether. But Advance and its callers work on int milliseconds within the minute, and the wrap handling is already tested, so I'll keep that contract and only change the clock source to steady_clock.

To make this testable I'm adding an overload that takes a steady_clock::time_point, and the no-argument version simply forwards now() to it. I'll use floor<milliseconds> rather than duration_cast. Together with a check that adds 60000 to a negative remainder, this keeps the result within 0 to 59999 even if the steady clock's epoch makes time_since_epoch negative. Since the signature names std::chrono, <chrono> moves from the source into the header, and I'll rewrite the header comment, which still talks about system time.

The tests should pin down that a reading of 7 minutes plus 59950.4 ms gives 59950, that 120 ms later gives 70, and that feeding both readings to Advance accumulates 120 ms across the wrap. An exact minute should read 0. A further test brackets the no-argument call between two steady_clock::now() readings and checks that its offset from the first, modulo a minute, is no more than the rounded-up elapsed time, which ties it to the steady clock.